Publishing the button control's properties from every derived button class currently pulls the whole property table, with its long chain of name comparisons, into each class that uses it. Every descendant gets its own copy of the same logic, and the header has to carry all of it. I want the button control's publishing logic compiled once and shared by all descendants. The properties, their defaults and the fallback to the windowed root must stay exactly as documented, so existing forms stream and load the same as before.

Right now PublishButtonControl is a header template over T. Its body runs VWKDefineButtonControlEnums, then loops over the names and uses SameText to map each one to an accessor on TVWKButtonControl, with defaults such as clGray for FocusColor, fcText for FocusStyle, clOlive for GlyphTransparentColor, 13 for GlyphSize and True for ParentColor. Any other name goes to PublishCustomControl. Every accessor already names the base class B, never T, so the body has no real need to be a template. The only T-dependent parts are the publisher's type and the static_assert. That is why each derived button gets a fresh instantiation of the same if-chain.

I'm moving the body into a non-template overload that takes TPublisher<TVWKButtonControl>& and defining it in the source file, next to the other button control code. The template becomes a thin forwarder that calls p.template Base<TVWKButtonControl>() and passes the result on. The bevel panel, panel fill, base control, custom control and base label publishers are getting the same treatment, so this keeps the family consistent rather than inventing something new. Overload resolution matters here. When the forwarder calls PublishButtonControl with a TPublisher<TVWKButtonControl>, the non-template overload is an exact match and is preferred over the template with T deduced to TVWKButtonControl, so it doesn't recurse. The static_assert goes away with the body. I still need to check that Base enforces the derivation itself, and that it behaves when T is already TVWKButtonControl. Inside the out-of-line body, the PublishCustomControl fallback now gets a TPublisher<TVWKButtonControl>, which should route through the custom control's own forwarder.

A test should publish a class derived from the button control and check each listed name. It should confirm the name is registered with the right default, that AutoSize and GlyphFlat still use indices 0 and 2, that name matching stays case-insensitive, and that an unlisted name such as "Flat" still lands in the custom control's handling.